When the plugin's folder is so deeply nested that no path to the note's text file can be formed, saving does nothing and says nothing. The user's typing is neither saved nor kept anywhere. At the end of the note it is lost without warning. The user should get the same outcome as for any other failed save: the text is kept as a copy where that is possible, and otherwise a box tells the user to copy it out before closing.

At present `saveTextNow` returns at once when `plugin.textPath` is empty. That happens when the folder is too deep for the text's path. So nothing reaches `keepUnsaved`, and nothing reports the loss. The text in the editor then disappears at close. I want this case to take the same route as any other save that cannot be stored. I will still return early when there is no `editWnd`. After `takeEditorText` gives a length, an empty `textPath` should call `keepUnsaved(length, atEnd, ERROR_FILENAME_EXCED_RANGE)` and stop there, so the hashing and the compare against the file on disk never run. A folder that deep probably has no room for the copy's name either. That is why the error should say the name is too long. For the same reason `keepCopy` should set that error instead of path-not-found when `keptFolder` fails.

`reportTextNotStored` prints `plugin.textPath`, which would be empty here. I will show a description of where the file would have been instead, as it already does for the unsaved path. Tests should check that the box appears exactly once at the end, with caption "Jotlet", naming both the text's path and "jotlet-unsaved-". While the box is open, the note and its text should still be on screen.